Undoing or redoing an edit in a file with mixed line endings does not restore the line breaks the edit removed as they were. The breaks come back as freshly spelt ones, so the file's original mix of LF and CR LF is lost. Undo and redo should put the removed breaks, and the neighbouring ones the edit respelt, back exactly as they were.

The document counts every break as CR LF. The text-writing side tracks how each break was spelt in the file and follows edits through TextChanged, where it shifts its records and settles the affected paragraphs. When ReplaceRange records an undo entry, it keeps only the removed characters from GetTextRange. On an undo or redo that puts that text back, the watcher sees what looks like a new edit and settles the breaks as new ones, so the original spelling is gone. The document has no knowledge of spelling and cannot store it on its own. I therefore let a break speller, registered on the document, hand over an opaque note for paragraphs StartParagraph..EndParagraph at the moment the text is recorded. That note goes into the undo entry next to the removed text. During a replay, the note the history exposes is passed back through TTextChange::KeptBreaks, and the watcher restores those kinds before it settles.

Edge cases. With no speller registered, or with recording off, the note stays empty. KeptBreaks is filled only while replaying, since it is meant to be empty for ordinary edits. Merged typing entries probably keep the first note. A test should load a file with mixed endings, delete a range spanning several breaks, and check that both undo and redo give back the original bytes.